replaceFile has no way to write a file that is plainly readable and never executable. Keeping the mode copies execute or setuid bits from the file being replaced, and an explicit mode ignores the umask. I want a mode option that always gives 0644 less the umask.

Today targetMode handles two kinds of mode. kKeepMode copies the replaced regular file's permission bits, or falls back to 0666 less the umask when there is no such file. Any other value is masked to 07777 and set exactly, with no umask applied. A caller writing content from outside, or one writing the empty publish marker, wants neither. With kKeepMode the new content inherits 0755 or 04755 from whatever sat at the path. With a literal 0644 the umask is ignored, so a 077 umask would still give group and world read.

I'll add a second negative sentinel, kPlainMode = -2, next to kKeepMode, and document in the header contract that it never yields an executable file. targetMode checks it first. I'll move the umask read-and-restore into a small helper so both paths share it.

The test should pin down several cases. An old 0755 file under umask 022 and an old 04755 file under umask 0 both become 0644. A 0600 file becomes 0644, a new file gets 0644, and a 0777 file under umask 077 ends at 0600. The content must always be the new bytes.